Today the monitor gives up on the first failed poll. If the instrument goes silent, the simulator or device crashes, or the port disappears, polling stops and an error is shown. Any overnight logging run then ends, even though the instrument may come back a minute later. For unattended runs I want an opt-in mode in which a failed poll stops nothing and each following poll retries. The log must never repeat a stale value as a new reading. Each outage and recovery should be recorded with its time and cause. Logs should optionally split into one file per day.

At present the monitor has a single failure path. A cycle that does not end Ok clears m_polling, and the user sees the failure. logTick writes LogRecord::format(at, m_lastReply) to one fixed m_logPath on every tick and stops logging if the write fails. That is right for attended use. But m_lastReply keeps the last good reply, so if I only suppressed the stop, the log would go on printing the old value as if it were fresh. That is the real hazard of simply "not stopping".

I'll add a small options struct whose fields all default to off, so current behaviour is unchanged unless a caller opts in. The monitor also needs failure state: a QDateTime holding the time of the first failure in a run, and invalid while the last poll succeeded. I prefer this to a boolean because the window wants to show "no reply since HH:mm:ss", and the same timestamp goes into the "lost" event. In onCycleFinished, with keepPolling on, a failure records m_failingSince once per run, notes "lost" and emits instrumentLost. A later Ok clears it, emits instrumentBack and notes "back". While failing, logTick re-arms its timer without writing. Log paths go through one helper, so dailyLog can pick the file by the record's own date, and the window or tests can ask where a record went.

Edge cases. A poll that fails after stopPolling must not raise "lost", so I check m_polling. startPolling resets the failing state. The event file is written only while logging, with keepPolling and eventFile on. A "back" is written only if its "lost" actually reached the file, which is what m_lostNoted tracks. Otherwise logging that starts mid-outage would leave a "back" with no matching "lost". Event and record writes share writeOrStop, so a write error stops logging the same way in both. The failure description should use fixed English words, so the file reads the same in every UI language.

Outside this header: LogRecord needs helpers for the events path, the daily path and event formatting, and the window's label3 handling needs the new signals. For tests, I'd run three outage kinds (silence, a killed simulator with a dangling link, a stopped simulator with the link gone). Each should give exactly one lost and one back, pollFailed should never fire, the log should not grow while lost, and logging should resume afterwards. A stepping clock can cover dailyLog across midnight.